Parsing separated numeric fields into refilled Python records is slower than it should be. The small per-field scanners, for whole numbers and plain decimals, sit on the hottest path, and each call is meant to cost nothing beyond its work. Fields should parse without that overhead.

Today scan_plain_whole and scan_decimal are plain inline functions. They scan digits from the start of [at, end), stop at the first non-digit, and return where the number ends or null. `inline` is only a hint. When the caller is large, like a fill loop that already inlines the FixedFill text, whole and decimal paths, the compiler may keep these as out-of-line calls. That costs a call per field and stops it from folding the scan together with the record update that uses the result.

I will mark both scanners [[gnu::always_inline]], which matches the FixedFill members being marked the same way. I considered restructuring the callers, but forcing inlining keeps the code unchanged and the behaviour identical. The only concern is compilers that lack the gnu attribute. It is a standard-syntax attribute, so unknown ones should be ignored, though that is worth checking on the supported toolchains. Existing tests should still pass as they are: negative signs, empty input, more than 15 digits, stopping at a separator. The gain belongs in benchmarks, not tests.